Back, forward and refresh wait for their load only as long as the service's fixed operation timeout, not as long as the session's page-load timeout says. Only navigating to a URL honours the session's page-load setting. Clients that set pageLoad therefore see history navigation and reloads time out differently from navigation by URL. Every navigation command should wait for the load it starts for exactly the session's page-load timeout and answer "timeout" when that runs out. The test host also has to let tests hold loads open so this can be checked.

Today the service passes `capped(page_load)` to `bridge_->navigate` and `options_.operation_timeout` to `go_back`, `go_forward` and `reload`. The host interface takes only a `Done<void>` for all four navigation calls, so the host has no idea how long it may wait and never gives up on its own. The fix is to give each of the four calls a `std::chrono::milliseconds within` and have the host answer "timeout" once it runs out. The service then sends its page-load wait to all four. Enforcing the wait only in the bridge would leave the host waiting on a load that nobody listens to any more. The interface comment is also tightened: a navigation completes on its own load, never because an earlier document's load ended. `title()` becomes asynchronous, taking a `Done<std::string>` and reading the title as the document's scripts see it, so the scripted host has to follow that as well.

In the scripted test host, `navigate`, `go_back`, `go_forward` and `reload` now call `done({})` at once. I will send all four through one private `load(within, done)`. It notes the thread, records `within` in an atomic so the test thread can read it through `last_load_within()`, and then either answers straight away or parks the callback while loads are held. `hold_loads()` and `finish_loads()` run on the loop through `run_on_loop`, as the settle helpers already do, so `loads_held_` and `held_loads_` are only touched on the loop thread and need no lock. `navigate` still stores the URL under `mutex_` before handing off to `load`. The lock is scoped so it is not held while `done` runs. The scripted host does not enforce `within` itself. A held load simply never finishes, and the "timeout" answer has to come from the bridge's own deadline, which the test relies on. `finish_loads` releases the parked callbacks afterwards, and I need to check that a late completion after a timeout is harmless on the bridge side.

The scripted `title` becomes a callback that answers "Quorvane", keeping the existing behaviour.

The test should set a huge operation timeout, so that any command still waiting that long could never be answered in time. It then sets pageLoad to 1 and holds loads, and checks that `/url`, `/refresh`, `/back` and `/forward` each return "timeout" and each passed 1ms to the host. After releasing the loads it sets pageLoad to 20000 and checks that each of the four succeeds and passed 20s. Both the error and the value that reached the host are pinned.